Joining UTF-16 surrogate pairs into one character code is written out by hand in several places: the renderer's text measuring and drawing, the FreeType glyph lookup, and the wide-string conversion. These copies are written differently and could drift apart. The project should decode this one way everywhere, the rule should be documented, and a test should cover pairs and lone surrogates, so that every text path sees the same characters.

In this file a local NextCode in an anonymous helper area reads s[i], advances i, and joins it with the next unit when it is a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF. Otherwise it returns the unit as it stands. MeasureText and RenderText both step through the text with it. The glyph code's CodeAt does the same with a count of units, and ToWide has its own loop. These are three spellings of one rule. I want a single function, NextCodePoint, next to the UTF converters in Conversions, that returns char32_t. CodeAt can then work out its units count as the advance of the index, and ToWide becomes a one-line loop. I keep the cursor-advancing signature of the local helper because both renderer loops already use it and CodeAt can wrap it cheaply.

The behaviour has to stay the same. A high surrogate at the end, a high surrogate followed by a non-surrogate, and a low surrogate that comes first are all returned unchanged, and each advances by one unit. The header comment should say that. In this file I delete NextCode, include Conversions.h and swap the two calls, assigning the char32_t result to unsigned int as before. The test should check an ASCII/BMP mix, a real pair plus a following character, and each lone-surrogate case, comparing the full code sequence.